The `cvars` command keeps the whole log in memory, unlike the chat commands, which scan copies of only the lines that hold their phrase. It should read a log the same way, falling back only when it must. The server-variable fuzzer should then check that scanning the copied lines gives the same result as scanning the whole log. The chat fuzzer already makes that check.

The chat fuzzer builds a `PhraseLinesScan` with a longest-line limit of `Pos{16} << (text.size() % 4 * 3)`. It drives that scan through `ScanAsRead` with a second `FuzzedDataProvider`, takes the lines, and runs `ScanCopiedLines` with `1 + text.size() % 2` parts. It compares the result only when the copies were kept and no line's scan needed the lines around it. Once cvars reads through `ScanLinesOfLog`, the server-variable fuzzer needs the same check, so I want one shared helper in the fuzz util namespace instead of a second copy of that code. The helper takes the provider, the phrase, the text and a per-line scan callback, and returns an optional vector of lines. It returns nothing when `TakeLines` gives up or `ScanCopiedLines` returns nothing. Using `std::function` for the callback keeps the signature simple, and the extra cost does not matter in a fuzzer.

The limit and part count still vary with the text size, so the short limits still exercise the give-up path. The chat fuzzer shrinks to a single call, and its include of `shell/parallel.h` probably goes. The cvars fuzzer adds the check against its whole-log `lines`. Its callback appends what `ScanServerVarsIn` returns, which mirrors the new `LinesReturnedBy` that cvars and amx-chat use on the command side.